Several test suites each carry their own private helper for making an XrUuidMSFT, and the copies have drifted apart. The scene-understanding tests take a single leading byte, the Kelbrin meshing tests take a list of leading bytes, and the loader plane-script tests quietly set the last byte as well. Readers cannot tell from a call like Uuid(1) which behaviour they are getting. I want one shared way for tests to build a uuid from leading bytes, used the same way everywhere, with the tests' meaning unchanged.

Right now the scene-understanding runtime tests define, inside their anonymous namespace, a Uuid(uint8_t first) that zero-initialises an XrUuidMSFT and sets only bytes[0]. They call it throughout to build ids for meshes and planes placed in a SimWorld: Uuid(1) with a parent of Uuid(9), planes Uuid(2) and Uuid(3), and a locate request for Uuid(1) and Uuid(4). The Kelbrin meshing tests have a Uuid taking a std::initializer_list<uint8_t> that copies the given bytes to the front. The loader plane-script test has yet another Uuid(uint8_t) that also writes 0x5a into bytes[15]. All three share a name, and the loader's one produces a different result from the other two.

The list-of-leading-bytes form is the most general, because a single byte is just a one-element list. So I am moving that form into a shared test header in quenra::test. The Kelbrin header drops its own declaration and pulls in the shared one with a using-declaration, and its definition file loses the body. This scene file does the same: it includes the shared header, deletes its local helper, and brings in test::Uuid.

I am not keeping a single-byte overload next to the list version. Uuid(1) and Uuid({1}) would both be valid and mean the same thing, and that would keep two ways of writing the same id. So every call here becomes Uuid({n}). The braces are required anyway, since a bare integer does not convert to an initializer_list. The bytes come out the same as before: byte 0 is n and the other fifteen are zero. The world contents, the parent link and the locate request therefore describe exactly the same objects. In particular Uuid({4}) is still an id that appears nowhere in the world, which the locations test depends on.

The loader test needs care. Its helper deliberately sets the last byte so that an id passed through whole can be told from one cut short. Swapping it for the shared helper would quietly weaken that test. It keeps its own function, renamed to ComponentId and built on top of the shared Uuid({first}), with the byte-15 write kept and a comment saying why. Its Room() call sites switch to the new name. The change of name is what stops a reader from assuming a plain leading-bytes uuid there.

Lookup from inside quenra::sim should find the quenra::test namespace through test::Uuid. I should still check that nothing named test already lives under quenra::sim, because one would shadow it. Kelbrin needs the fully qualified quenra::test::Uuid, since it sits in a different top-level namespace. I also need to make sure the build adds the shared definition to every test target that now uses it. If the helper is defined inline in the header, that problem goes away.

This is meant as a pure refactor, so the main check is that every existing scene-runtime, meshing and loader test passes unchanged. That shows the ids they build have not shifted. A small direct test of the shared helper would also be worth having. It would check that Uuid({1}) sets byte 0 and zeroes the rest, that several leading bytes land in order, and that an empty list gives an all-zero uuid. That would make its contract explicit now that several suites rely on it.